In the step grid, a step with no Borg rating stores 0, and the grid shows that 0 in the Borg column. Typing a value outside the scale also leaves that number in the cell. A newly proposed appended row shows "0" there as well. The colour helper still computes a colour for such values. The Borg scale runs from 6 to 20, so a 0 looks like a real rating and is misleading. An unrated step should show an empty Borg cell with no colour. Deleting a step that holds measured values should first ask for confirmation and name the row and what it shows.

Right now `shownTexts` writes `QString::number(Step.Borg)` for every step, so an unrated step, which stores 0, shows "0". `takeCell` echoes `FloatToStr(value)` back for any Borg entry, even one the scale cannot hold. `ProposedAppendRow` fills every cell with "0", the Borg cell included. `BorgColor` turns any int into a percent of (Rating - 6) / 14, so 0 gives a negative percent and still produces a colour. The cause is the same everywhere: 0 means "not rated", but nothing in the code treats it differently from a real rating.

I'll add one predicate, `IsBorgRating`, true for 6 to 20 inclusive, and use it wherever the Borg value is shown, echoed or coloured. Storage stays as it is: the step still holds 0 when unrated, so files and the rest of the model don't change. `takeCell` keeps storing the truncated value but clears the echoed text when it is off the scale. Clearing the text afterwards ends with the same empty cell as the 0 case, which is better than rejecting the input. `BorgColor` returns -1 for "no colour". Callers that paint the cell probably need a look to make sure they treat -1 as "leave the background alone" and don't use it as a colour.

For delete, I'll add `StepDeleteQuestion`. It returns an empty string for a missing step, or for a step with no heart rate, no lactate and no valid rating. Otherwise it builds a translated question naming the 1-based row and the non-empty shown cells joined by "; ". It reuses `shownTexts`, so the empty Borg cell of an unrated step is left out of the list. Whoever handles Delete in the grid still needs to call it and ask only when the text is non-empty.

Tests should pin down:
- `IsBorgRating` at 5, 6, 20 and 21;
- an unrated step showing an empty Borg cell;
- an out-of-range typed Borg clearing its text;
- an appended row having an empty Borg cell;
- `BorgColor(0)` returning -1;
- `StepDeleteQuestion` being empty for a bare step and containing the row number for a step with a heart rate.